Particle kinds are passed to spawnBurst as bare numbers, such as 0 and 13, throughout the game code. A reader cannot tell which effect a call produces without checking the animation table. We want every burst call to name its particle kind so the code explains itself, with no change to how anything looks.

In this file, wearDownEnemies sets a dying enemy's burst with kind 0, and explodeAcrossScreen uses kind 13. Across the project, a kind is an index into the kKinds animation table and also a row of the explosion sheet, and nothing says what each index means. Kind 0 is the slowing, turning fireball used for an enemy's death. Kind 13 is the flame-and-cinder magic blast. I am defining a particleKind namespace of named constants in the particles header, so these two calls become particleKind::fireball and particleKind::magicBlast. The values stay the same, so behaviour is unchanged.

Because that namespace takes the name particleKind, the accessor of the same name has to be renamed to particleAnimation, and its callers need updating. This file should already pick up particleKind through the header it includes for spawnBurst, but I'll check. I considered enum classes, but bursts, the Burst struct and particles.type all carry the kind as an int, so plain ints avoid casts. A test can simply check that every burst still spawns the same kind as before.